The translating decimator is slow because each output row does its own dot product and reloads inputs that neighbouring rows also read. It should share that work across rows. Its public notes on when an output falls due, and on how a NaN spreads, must stay accurate.

Today the header says output j falls due when input N_j is taken, and that each output is a dot product over exactly T inputs. The kernel change groups consecutive rows whose newest inputs n0 lie within T0/4 of the group's first. Each row is zero-padded to one span of D = T0 plus the group's spread, so every input is loaded once for all rows in the group. To keep any tap, even a zero one, from reaching an input not yet taken, the whole group has to fall due with its last row's newest input. So an output can now come up to T/4 inputs after N_j. I prefer this to computing each row at its own N_j, because that would give up the shared loads, which are the whole point. xlate_capacity probably already counts those extra inputs, but I still need to check that.

The NaN note also changes. A zero padding tap multiplies its input, and 0 times NaN or infinity gives NaN, so a bad input now spreads across the group's whole window. The note must say so. The promise that results do not depend on the kernel variant or on how the stream is cut into blocks must still hold. Tests should check three things. First, each output appears only once its group's last newest input has been taken. Second, a NaN placed only under padding still reaches the group's outputs. Third, every vector variant matches _run_scalar for any block cut.